The looped Ogg tests only check a loop whose end falls inside the stream. Some files carry a loop-end comment that points past the end of the audio. Nothing currently pins down what playback does then. The wanted behaviour is that the loop end is pulled back to the stream's real end, so the seam still jumps to the loop start with every sample exact and the voice never stops by itself. This must hold for both the polling and the notification drivers, with no message box shown. Separately, the sources should be wrapped to the project's narrower line width.

TheLoopSeamIsSampleExact runs under both drivers through TEST_P. Right now it builds one quiet mono stream of 132'300 frames with loop comments 30'000 and 100'000. It decodes a reference, opens the file at offset 333 and starts the sound, then runs for 7000. It checks that the voice is still playing and that more than 300'000 left-channel samples came out. Each sample is compared with the reference, and the expected frame wraps from 100'000 back to 30'000. That proves the seam is exact, but only for an end that lies inside the data. An end beyond the stream goes through a different path, and the test says nothing about it.

I will turn the single case into a small table inside the same test, not add a new test. Setup, the run and the comparison loop are identical, and only the numbers differ. Each case carries the frame count, the loop start, the loop end written in the comments, and the end playback should actually wrap at. For the second case I use a 66'150-frame stream with start 20'000 and end 999'999, expecting the wrap at 66'150. Keeping the played end separate from the written end makes the pull-back an explicit expectation rather than something hidden in the loop. SCOPED_TRACE on the end value tells the two cases apart when an assertion fires.

Running two cases on one sound object needs care. I call Stop after each case so the second OpenOgg starts from a quiet voice. TakeOutput before Start should still drain whatever the first case left behind, but that needs confirming. The 300'000-sample floor still holds for the shorter stream, so it wraps several times and the seam at the stream's end is crossed repeatedly. The comparison indexes the reference up to frame 66'149. That relies on the reference decoding holding exactly the stream's frames, which is worth confirming in DecodeReference. The check that no boxes were shown stays at the end. That way it also covers the clamped case, which should not be treated as an error.

The rest is formatting for a narrower column limit, probably a clang-format setting. Long calls, lambdas and ternaries are wrapped, and include blocks are sorted. In this file that means the wrapped OpenOgg ternary, while the swap of the two sound headers puts them out of alphabetical order. The same rewrapping applies to the decoder test, the device test, the WAV checker, the manager and the benchmark. None of that rewrapping should change behaviour.